The link-channel helpers hand back a Qt colour type from a header that otherwise needs no GUI pieces. Any code that only wants a channel's colour values has to pull in QColor. The channel colour should come back as plain red, green and blue values from 0 to 255, so the shared header can drop its GUI dependency.

Right now LinkChannelColor returns a QColor, built from the look table or as grey (200, 200, 200) when IsLinkChannel fails. That forces the header to include QColor even though the rest of it only needs QString and QLatin1String. I'm replacing the return type with a small plain struct of three ints in the header. I'm keeping the function name and its grey fallback, so callers only change how they read the result.

In this file, ButtonStyle is a caller. It can build its own QColor from the struct's Red, Green and Blue fields and keep its luminance test unchanged. The threshold of 140 and the red/green/blue weights stay exactly as they are. Since the header no longer includes QColor for us, this file has to include it directly. Other users of LinkChannelColor probably need the same treatment and still need a look. A test should check that channels 1 to 8 return their table values and that channel 0 returns 200, 200, 200.